Several tests build the one-row category table (wc.dbf) by hand, each repeating the same field layout and cell writes. The quiet-output test should build its table the same way the category-count tests do, so a layout change is made once and the tests cannot quietly drift apart.

Right now the console-output test creates wc.dbf itself with fields nr, wc and wcnr, appends one row, and sets key "n1" and category "Zoology". The CategoryCounts test file already has a `make_categories` helper that builds the same layout, numbering keys n1, n2 and so on. I want to make that helper shared and call it here with a one-item list. That is better than copying the loop into yet another file, and the RecordList sc09 test gets the same treatment. A single category still gets key "n1", which matches the author row "n1" that the test sets up.

There is one difference. The helper writes 1 into wcnr, while the hand-built row leaves it blank. I need to check that the stages this test runs do not depend on a blank wcnr. The test should still pin down the same thing: with console output on, the stages print nothing.